The per-run report CSV has no columns for the niching measures of each run's trace, so recall, precision, retention and similar numbers cannot be examined run by run. Add them at the end, empty where absent, and update the test fixtures to match.

This is a test file. It holds kRecordedColumns, the expected header tail ending at crowdingGroupSize, and kNoRecord, a run of 38 commas standing for the empty recorded fields of a run without a record. reportCsv is gaining a measures argument and now writes nine more columns after the parameters: held, found, distinct, recall, precision, f1, foundRecall, retention and dynamicF1. Because they come last, no earlier column moves. The fixtures therefore need the nine names appended to the header, and the empty-row string grows by nine commas, written as 38 + 9 so the two groups stay visible. A short comment says what the two groups are.

A run with no trace gets empty measure fields as well as empty recorded ones. That is why the same padding covers both cases, rather than keeping a separate constant. Call sites of reportCsv in this test probably need to pass a measures vector too, and that still needs a look. The tests should pin down the header order and that an untraced run has all nine fields empty.